When a map picture cannot be saved, the error dialog only appends the planner's raw refusal string after the pixel size. The user is not told plainly why the save fails or what to do about it: too many split images, a BMP over 4 GB, a PNG too wide or tall, or too little disk space. The dialog should name the cause in Japanese and suggest a remedy.

Right now P1Click builds the plan with PlanMapPictureFile. If plan.Ok() is false, it shows "%1 の画像は保存できません: %2" with plan.Refusal pasted in as-is. That string reads like a diagnostic and is not written for the user. The plan already carries a categorized reason in plan.Why (TMapPictureRefusal), and for the no-room case it also holds plan.Bytes and plan.FreeBytes. So I can build the message here from structured data instead of parsing Refusal. I'll add a small helper in the anonymous namespace that switches on plan.Why. Each known case except NoRoom gets its own sentence with a remedy: enlarge each piece, switch to PNG, shrink cells, or split. NoRoom reports the required and free byte counts. Anything else, including a refusal kind added later, falls back to plan.Refusal, so no reason is lost. The joining text changes from a colon to a Japanese full stop so it reads as sentences.

This only works if Why agrees with Ok(). The planner test should pin that down: Why is None exactly when the plan is Ok. It should keep checking that Refusal still holds the expected reason text, since the fallback and the test traces depend on it.